Tokenizer JSON documents go through a hand-written fast reader before the exact scanner takes over for anything it declines. We want the fast path to run on simdjson's on-demand parser instead, so that well-formed files are parsed by a maintained, heavily optimized library rather than our own code. Results must not change: anything the fast path declines still goes to the exact scanner, with its error and position reporting. The differential and fuzz harnesses, which compare the two readers on the same text, must exercise the new fast path in the same way.

Today `read_fast` builds a `FastInput` over the text. If fewer than `FastInput::kPadding` bytes can be read past the end, it first copies the text into a zero-padded `std::string`, because the reader looks a little beyond the last byte. It reserves the token, vocab and merge tables from the text size, then runs `read_tokenizer`. `parse_tokenizer_json` falls back to `JsonScanner` when that returns false. I'm keeping that structure and the reservations, and swapping the reader for a `SimdInput` wrapped around a `simdjson::ondemand::document`.

Padding carries over directly. simdjson expresses it as a `padded_string_view` built from the data, the size and the readable capacity. When `readable - text.size()` is below `simdjson::SIMDJSON_PADDING`, I emplace an optional `padded_string` copy and point the view at it. If `iterate` returns an error, `read_fast` returns false, so malformed input still reaches the scanner, which reports the fault and its position. Some text is valid JSON that simdjson still refuses, such as integers beyond 64 bits, so I'm updating the fallback comment to say the scanner also reads whatever simdjson declined without a fault.

One wrinkle: simdjson 3.0.1 allocates its string buffer without checking the result and would write through a null pointer. Before parsing, I make a nothrow allocation of about the buffer's size and throw `std::bad_alloc` if it fails. That turns the failure into the same exception any other allocation failure gives. It's only a probe, so it can still race with later allocations, but it covers the realistic case of a huge document.

The shared harness header that reads with both readers also needs to move to `padded_string` and `SimdInput`, setting `fast` only when `iterate` succeeds. The pull-interface comment gets updated too. Tests should check three things: text ending right at its buffer triggers the copy path, malformed JSON falls back and gets the scanner's error, and out-of-range integers still parse through the scanner.